The engine component's custom SQL functions and server procedures are awkward to use from application code today. Declaring a function means filling the engine's raw function table by hand. The custom-function event may get no parameters at all, so the handler cannot read its arguments. It also sees the name in a different form from the one declared. Server procedure handlers receive only the session and the name: their parameters are dropped, and nothing they change is returned to the caller. Functions should be declared through the component's function list. Handlers should see the declared name and their arguments, and procedures should read and write their parameters on the session they run on.

At present `InstallCoreHooks` sets a functions hook that forwards to `functions_provider_`. That is a callback the user supplies through `SetFunctionDeclarationsProvider`, and it pushes `TFunctionDefinition`s into the engine's `TFunctionTable` directly. `SetOnCustomFunction` installs its own hook that goes to `RelayCustomFunction`. That relay builds parameters only if a `params_builder_` exists, so the handler gets a `TVORLEKParams*` that may be null. It passes `call.name`, which arrives upper-cased ("TWICE" rather than "Twice"). It builds the result image from `call.result_type` with no subtype. The server procedure hook discards `procedure_data` outright, so `OnServerProcedure` has no route to the call's parameters and no way to return changed values.

A component-level function list already does nearly all of this work. `FillFunctionTable` produces declarations, and `RelayCall` looks up the definition. It also unpacks the evaluator's argument record into a `TVORLEKParams`, finds the declared function for its real name, and builds the result from the definition's type and subtype. I want the engine to own one of these lists as `functions_`, expose it through `Functions()`, and have `SetFunctions` assign into it. I do not want to keep a second, weaker relay on the engine. So I'm dropping the provider callback, the params builder and `RelayCustomFunction`. The custom-function event changes to take `TVORLEKParams&`, which is never null.

The one structural difference is timing. Declarations must always be in place, while the call hook belongs with the other hooks that exist only while their event is assigned. So I'm splitting the list's `Install` into `InstallDeclarations` and `InstallCalls`, plus `UninstallCalls`. `Install` keeps calling both. `InstallCoreHooks` installs only the declarations. `SetOnCustomFunction` sets the list's `on_custom_function` to a lambda that forwards to the user's event, then installs the calls. Passing an empty event clears that member and uninstalls the call hook, so no call is relayed to a missing handler. I'll also pull the argument unpacking out into `ArgumentParams`, which clears the target first, so it can be reused.

For server procedures, the natural home for the parameters is the session. The hook resolves the wrapper session, loads `session.ProcedureParams()` from the `TEngineParamValues` behind `procedure_data`, runs the handler, and writes `ToEngineValues()` back into the same structure. If `procedure_data` is null, I clear the parameters so a previous call's values do not linger, and nothing is written back. When no handler is assigned, the hook returns before touching anything, so the caller's values are left as they came in.

Beyond this file, the engine's header loses the provider, the builder and the old relay. It gains the function list, `Functions()`, `SetFunctions`, and the new event signature. The session needs a `ProcedureParams()` holder. Existing callers of `SetFunctionDeclarationsProvider`, and handlers written against the pointer signature, probably need updating; that still needs a look across the project.

The SQL test should declare "Twice" through `Functions().Add` with one Integer argument. It should check that the handler sees "Twice" rather than the upper-cased form, reads the argument 1 from `params[0]`, and that a small integer result comes back as the declared Integer 42. It should clean up with `Functions().Clear()`. A procedure test should mark the engine core as a server and call `DoServerProcedure` with values built from "count" 41 and "label" "start". It should assert that the handler saw those, and that the image returned carries 42 and "done".